The TCP server, TCP client and UDP socket components each keep their own device-socket pointer, accessor and teardown. Callers can't reach a component's primary socket through the shared base, and the same ownership code is written three times. Each component's main socket should be reachable and released uniformly from the base.

Today TQCvssocket and TQCvcsocket each declare `TQDsocket* m_socket`, a `getSocket()` accessor commented "Null until first needed", and a destructor whose only job is `delete m_socket`. TQCvudpsocket does the same with `m_receive`, which it deletes next to `m_send`. All three derive from TQCsocketComponent through TQCngbase, and the base already holds the shared ip, port and timeout state. I'm moving `m_socket` and `getSocket()` into TQCsocketComponent as a protected member and making the base destructor delete it. Then the server and client no longer need destructors at all. The UDP class renames `m_receive` to `m_socket` and deletes only `m_send` itself.

I'm not adding a virtual `getSocket()` with per-class overrides. The lazy `made(m_socket…)` calls in the derived classes can keep working unchanged against an inherited protected member.

Edge cases to watch:
- Teardown order changes. The base destructor runs after the derived destructor, so the UDP send socket is freed before the receive socket, and the server's listener goes after derived members such as `m_connection`. That ordering still needs a look.
- Any other code that calls `getSocket()` on a subclass should still compile.

Tests should pin down three things: `getSocket()` returns null before first use, each component frees its socket exactly once, and UDP start, stop and read still work through the receive socket.